The page renderer accepts a result name of "query" plus anywhere from 5 to 40 digits, and its header comment still says 5 to 10. Result names now always carry a fixed, full count of random digits, so the renderer should accept only names of exactly that length, optionally with "_fast". A short name is one anyone could find by trying. Links between result pages also still put the permit key into the query string as ks_key. The key should not travel in page links at all. It should reach the browser another way.

Today `isValidResultName` strips an optional "_fast" suffix. It then accepts the name if the digit run is between `kMinDigits` (5) and `kMaxDigits` (40) long and holds only decimal digits. The header comment and the base-name description ("../tmp/queryNNNNN") lag behind even that and still describe 5 to 10 digits. `pageQueryString` takes a `permitKey` and appends ks_key when it is non-empty, so every page link built by `pageLinkUrl` carries it.

For the names, I want one source of truth rather than another pair of local bounds. The digit count that tmpfile.h defines, `kTempNameDigits`, is the count searchrun uses when it makes the names, so I include that header and require an exact match. The header comment then describes 30 digits for the command-line base and "exactly kTempNameDigits" for the rule. The edge cases a test should pin down are one digit short and one digit long, a short name with "_fast", a doubled "_fast", a wrong case "Query", a non-digit, trailing space or path, an embedded NUL, and a "../tmp/" prefix passed as a name. The test's old fixed names like "query12345" must become names built from the constant, and those old names should now fail.

For the key, I drop the parameter from `pageQueryString` entirely instead of just passing an empty string, so no caller can reintroduce it. The key then has to reach the browser another way. `CgiAnswer` gets a cookie field that is emitted as an HttpOnly, SameSite=Strict Set-Cookie header when the key is well formed. `searchAgainUrl` should also drop any ks_key carried in the original query. The request comment should say the key never travels in a link. Callers of `pageQueryString` elsewhere probably still need a look.